The file-handle layer works only on POSIX. It assumes a handle is an int file descriptor and that errors are errno values. We want it to hold Windows handles too and to report Windows error numbers. Without that, the file code cannot be ported to Windows.

Today file_handle is a plain int, and the header comment says every operation returns errno. On Windows the open call gives back a HANDLE. That is pointer-sized, so an int would truncate it on 64-bit builds. The right type there is std::intptr_t: wide enough for a pointer, and still an integer, so invalid_file_handle can stay -1. That works because INVALID_HANDLE_VALUE is -1 cast to a handle. A conditional alias under _WIN32 keeps POSIX callers unchanged. Wrapping the handle in a struct or void* would instead break every place that compares against invalid_file_handle or stores handles as integers.

The comment also has to say that errors on Windows are GetLastError codes. The Windows implementation of the operations, and any callers that turn error numbers into exceptions, probably still need a look. A test should check that open and close round-trip with a handle value above 32 bits of range where possible. It should also check that a failed open leaves invalid_file_handle.